Retiring ids compacts every hash table of the static and candidate tiers, and that compaction is a hot loop over all stored ids. Today each id lookup flips a retired bit into a live flag, and ids are handled one at a time. We want retire to run faster on large indexes while keeping exactly which entries survive and in what order.

In retire, I build per-tier retired bitsets with tier_retired_bits and pass them to drop_retired. Down in the compaction, RetiredBits::live inverts the bit on every lookup, and keep_live walks ids one by one. Because each write lands at a position that depends on the previous live flag, lookups and stores form a chain. My plan is to invert once per tier, in a new tier_live_bits that complements the words and masks the tail word beyond points % 64 so bits past the tier stay zero. Then I rename the struct to LiveBits so its live() reads the bit directly. I also make keep_live load four ids and their four flags before writing any of them, and finish the tail with the scalar loop. I keep the branch-free store-then-advance form, so nothing branches on the data.

retire only needs to swap in tier_live_bits for both tiers. The ids_unchecked check and the survivor counts passed to drop_retired stay as they are. The unrolled loop is still correct, because o never passes p and every read of a group happens before its writes. A test should retire ids in both tiers and check that the survivors and their order are unchanged. It should use tier sizes that are not a multiple of 64 and runs whose lengths are not multiples of 4.